When simulations are pasted into a document, their variables get a simulation label through a separate, hand-written rule instead of the one used when a simulation is compiled. The wanted outcome is one rule everywhere. A variable names its simulation in legends and table heads exactly when the document holds two or more simulations, counting its own. Otherwise it names nothing.

Right now tsim::TakeVariables sets each variable's SimulationName inside its rebuild loop. It uses Name when simulationCount is at least 2 and an empty string otherwise. The paste path in TMain::Einfuegen1Click copies that rule by hand. It sets SimulationName to the simulation's name only when document_.Simulations is non-empty, and otherwise leaves whatever label the pasted variables already carry, which can be stale. So the rule lives in two places, and the paste side can keep an old label.

I'll move the rule into a public tsim::LabelVariables(int simulationCount) that loops over Variables, and call it at the end of TakeVariables once Variables holds the rebuilt list. Paste then calls it with document_.Simulations.size() + 1, because the pasted simulation counts itself. This version always assigns the label, so a lone pasted simulation gets an empty label rather than an old one. The header comment should state the two-or-more rule. A test should check that pasting into an empty document clears the label, that pasting beside an existing simulation sets it, and that a rebuild in TakeVariables labels every variable, both the ones it keeps and the new ones.